There is no way to say which grade a student is in. The solver, the web page, the desktop app and the task sheets all offer every tool at once. Users want to pick a grade from 6 to 12, or "всички". The grade should also be settable in an address or in a sheet's settings. Tasks and steps should then fit what that grade has learned.

This header holds the shared captions and choice lists: units, digits, π. Only the Qt TaskSettings builds its selects from it; the web settings, the worksheet page and the sheet-query reader do not include it yet. A grade needs the same treatment. Otherwise each front end would hard-code its own "всички, 6–12" list and its own parsing. So I add a caption "Клас", a GradeChoice list where grade 0 means every tool, and a gradeByText that accepts "" or "0" as none and "6" through "12" exactly. Anything else gives nullopt, and gradeProblem supplies the Bulgarian sentence to show for it.

Matching against the choice labels, rather than parsing an integer, keeps " 7", "07" and "5" out without extra checks. The settings structs probably need a grade field, and sheetQuery should add grade only when it is above zero. Tests should pin "" and "0" to 0, "6" and "12" to themselves, "5", "13" and "x" to nullopt, and a query that round-trips through applySetting.